The two file lists in the main window, ListView1 and ListView2, set a tooltip, but it is only reliable in one place. Over the empty part of a list the tooltip may show, and over an actual item it may not, or the other way round. Users should see the list's tooltip wherever they hover inside it, over items and blank space alike. There should also be a regression test for this. The existing pointer-move test should start from a well-defined cursor position so that it does not depend on where the cursor was left.

The lists are QTreeWidgets, and the tooltip is set on the widget itself. Tooltip help events arrive at the viewport, though. When the cursor is over an item, the item view probably asks the model for a ToolTipRole value first. That lookup may come back empty or take over the event, so the widget's own tooltip does not show reliably everywhere. I still need to check how the production code handles the viewport's ToolTip event. Whatever the fix is, the tooltip shown over an item must match the tooltip shown over empty space, and both must equal list->toolTip().

The test should append a row to each list through window->context(): ListView1 takes "/a.png" and ListView2 takes "a.png" as a row. It then picks a point. For the item case the point is the centre of visualItemRect for the first top-level item. For the empty case it is just inside the bottom-left of the viewport. The test first asserts that itemAt agrees with overItem, so it really exercises both cases. It then sends a QHelpEvent of type ToolTip to the viewport with the matching global position. It waits with QTRY_VERIFY until QToolTip::isVisible(), compares QToolTip::text() with list->toolTip(), and hides the tooltip so the next row starts clean. ListView2 only gets the item row, because ListView1 already covers the empty-area case.

The pointer-move test has a separate problem. If the real cursor already sits at the target spot, QTest::mouseMove may not produce a genuine move. To prevent that, the cursor should first be placed outside the window's frame, offset 20 pixels up and to the left of its top-left corner. Events are processed after that, before the pointer is reset and the move happens.